Two test files each define their own Workstation helper. Each one starts this same test binary as a child process with one disabled test selected and a home folder passed through an environment variable. Both copies build the environment and start the process the same way, read its output lines with the same two-minute wait, and check for a clean exit the same way. They differ only in small names, such as endsWell against endedWell. I want this plumbing written once and shared, so that each test's helper only says what its workstation does. A fix to the waiting or exit logic should then reach both tests.

Today the record-edit Workstation owns a QProcess and a QStringList of output. In its constructor it copies the system environment and sets the home variable named by WorkstationHome. It forwards the child's stderr, then starts applicationFilePath() with --gtest_also_run_disabled_tests and a filter for RecordEditWorkstation.DISABLED_FollowsOrders. It has kill(), called from the destructor, and endsWell(), which closes the write channel and waits up to 120000 ms for a normal exit with code 0. Its private lineStartingWith() polls canReadLine and records every line, skipping gtest's own output until a line matches, the process dies or two minutes pass. The bid test's Workstation is nearly a copy. It uses PeerHome and a different filter, kills in its destructor, has endedWell() without closing stdin, and exposes output() joined by newlines.

I plan a base class, test::WorkstationProcess, in its own header. Its constructor takes the environment variable name, the home path and the gtest filter. It holds the process and the log and provides lineStartingWith, write (which appends the newline), output, endsWell and cleanup on destruction. Each test then derives from it. The record-edit class keeps ready() and order(), and order() now uses write() and output() instead of reaching into process_ and output_. The bid class keeps only go(). I considered a free function that starts the process, but callers would still have to carry the QProcess and the output log themselves. Inheritance keeps call sites such as first.lineStartingWith("stored") unchanged. That means lineStartingWith has to be reachable from the bid test, so it cannot stay private the way it was in the record-edit copy.

The two exit checks differ, and that matters. endsWell closes the write channel before waiting, while endedWell does not. The bid child exits by itself after "go", so closing stdin probably does no harm there. The record-edit child likely waits for end of input, so the shared version must close the channel. The bid test's calls have to be renamed from endedWell to endsWell. The destructor must still kill a running child, or a failed expectation would leave an orphan process behind.

No new test is needed. BidNumbersOnTwoWorkstations and RecordEditOnTwoWorkstations already exercise the helper. The point to confirm is that both still pass unchanged, especially the bid test under the close-stdin-first exit path. The new header also needs to be added to the test target, which still needs a look.